An alert's message is cut to a short readable length, as a title or toast is, even though the message already scrolls inside the box. Long update notes of a few thousand characters come out truncated with an ellipsis. The message should show whole and scroll. It should still be cut at a bound, so that a hostile multi-megabyte text cannot freeze the window.

Right now QMAlertController passes both the title and the message through qmReadableText with its default limit. Judging by the old test, that limit is 500 characters for the alert. The cut makes sense for the title, which must fit in the box. The message is different: it sits in m_messageScroll, a vertical drag scroll area, so length is not the problem there. The real danger is only a megabyte-sized text that takes seconds and lots of memory to lay out. So I keep the title as it is. The message gets a larger limit, kQMScrollingTextLength, which the tests put at 20,000 characters. I apply it both in the constructor and in setMessage, so the two paths stay consistent. I could drop the cut for the message altogether, but that brings the freeze back.

The header comment needs to say the message scrolls whole up to that bound. Tests should check three things. A huge alert text comes out exactly 20,000 characters long and ends in an ellipsis. A note of more than 4,000 characters shows whole, its scroll area's vertical scroll bar has a maximum above zero, and the box stays inside the window. The update-note test should expect the full joined text.